The flooded-channel end-to-end test only proves that some prefix of the device's output reached the pane in order. It never shows that a burst arrives complete, with nothing dropped at the end and nothing extra. It also mixes that check with closing, reopening and quitting, so a failure says little about which part broke. I want one test that sends a finite burst and requires the pane to hold exactly that burst, in order. I want a separate test that quitting while a device never stops sending still ends the program cleanly with exit code 0.

Right now the single test starts the simulator with a flood of 2000000000 bytes. It waits until the log pane holds at least kShownAtLeast characters, which is 1 MiB, and then clicks close. It compares the pane, with line breaks stripped, against FloodPrefix of the same length. Since the comparison length comes from the pane itself, the test only proves that what was shown is a correct prefix. Bytes lost after that point, or a pane that stops short, go unnoticed. After that the test clears, reopens, waits for another megabyte and closes the window. Ordering, completeness and shutdown are all tangled into one run.

Completeness needs a known end. So I will give the simulator a finite flood size and wait for it to report that it has finished sending that many bytes before I judge the pane. I am assuming the simulator prints a "flood done" line followed by the byte count when it finishes. That needs a look in the simulator, and if the line is missing, adding it belongs with this work. The simulator now probably sends only as fast as the program reads, so the header comment should say that rather than "as fast as it can". A burst of 4 MiB is well above the old 1 MiB threshold and still quick to fetch and compare.

The flood size counts line ends, so the expected text has to be built the same way. Today FloodPrefix strips line breaks from each line before it resizes. That is fine for a prefix compared by length, but it gives the wrong content for "the first N bytes the device sent". I will build the prefix from whole lines with their line ends, cut it to exactly the burst size (possibly in the middle of a line), and only then strip line breaks. Both sides go through WithoutLineBreaks, so it does not matter whether the pane stores line ends differently from the device. The reserve call was sized for the old stripped form, so I drop it. The size parameter becomes a 64-bit count to match the burst constant.

Fetching the whole pane text is expensive, so the wait polls TextLength first and only fetches once it is large enough. TextLength counts line breaks, which means it can reach the target before all the content has arrived. For that reason the condition also requires the stripped text to be at least as long as what was sent. After the wait, the assertion requires both that the first difference lies at the end of the sent text and that the lengths are equal. That way extra characters fail the test just as missing ones do. The failure message reports the position, the total size, and a short window of shown and sent text around the divergence.

The shutdown concern becomes its own test. It uses an effectively endless flood of 100000000000 bytes, opens the channel, waits for some data (64 KiB is enough to know bytes are flowing), closes the window, and expects exit code 0. The reopen step goes away. It added a clear-and-reopen path that is not what either claim is about, and if it matters it deserves its own test.

Both tests open channel 0 the same way: pick the GNSS port, click open, wait for the port lamp. That becomes a shared helper called under ASSERT_NO_FATAL_FAILURE, so a failed open stops the test and does not cascade into misleading length failures. Together the two tests pin down three things: a finite burst shows whole and in order with nothing extra, the program quits with 0 while a device never stops sending, and the burst test also ends with a clean exit.